The test helpers and tests are not laid out consistently. In this header the trailing comments on the `Trouble` enumerators and the `TroubleSpot` members do not line up: `lockedFolder` breaks the column its neighbours use, and the enum comments sit one column further out than needed. Short `switch` cases are spread over several lines, and other files wrap lines well before a reasonable width. The whole tree should follow one automatic formatting style so that future changes carry only real edits, with no change in behaviour.

Nothing in this header is wrong in what it does. The problem is layout. In `TroubleSpot` three comments share one column while `lockedFolder`, the longest name, has its comment one column further out, so the column is ragged. The `Trouble` comments are aligned, but one space further out than the longest enumerator, `ReadOnlyFolder`, needs. In `PrepareTrouble` the `NoSuchFolder` case takes three lines for a single assignment and a `break`. The other test files drift too: namespace and class braces go on their own line, and lines break at a narrower width than the rest of the code uses.

I do not want to fix these spots by hand. I would rather run the formatter over the whole tree with one agreed style: a wider column limit, opening braces on the same line for namespaces and classes, trailing comments aligned one space after the longest item, and short case labels kept on a single line. Hand fixes would drift again with the next edit. With a formatter a rerun gives the same result every time. That means some long `<<` chains in other tests now break differently, and that is acceptable.

The edge cases are about keeping behaviour identical. Only `NoSuchFolder` fits on one line. `NameIsFolder` and `ParentIsFile` have two statements each before their `break`, so they stay multi-line. I must check that no string literal, enumerator order or statement changes, only whitespace. A test run should pass exactly as before. The real check is that running the formatter a second time changes nothing, and I would probably add that check to the build or review steps.